Writing a compiled page out as assembly text costs more than it should. Every operation line looks up its operand layout again and writes its opening text piece by piece, and page text is escaped one byte at a time even though long texts seldom hold a quote or a backslash. The output must stay byte for byte the same, so that nothing that reads these files notices. Diagnostics raised while writing must also keep their ids and wording, but should come from the shared diagnostic catalogue that the rest of the compiler now uses, not from strings built at each call site.

Today each operation with operands goes through `EmitOpcode`, which calls `layout_of` to search `operandLayouts` for the opcode. It then streams "\n\t", the mnemonic and `layout->first` into the `Line` as separate appends before operand 1. None of this depends on the operands, and the opcode table is constant. So I can build the whole start of the line once per table row at start-up: the newline, the tab, the mnemonic and the text before operand 1, together with the layout pointer. A line then costs one copy and no search. Because `operator<<` for an entry takes a prefix of the same bytes, bare mnemonics still come out exactly as "\n\t" plus the name. Rows with no layout keep a null pointer, so `EmitOpcode` still falls back to `UnknownOperation` for them.

The prebuilt text needs limits checked. The buffer is a fixed 48 bytes and both lengths are `uint8_t`. I need to confirm that the longest name plus its `first` text, plus the two leading bytes, fits, because `build_line_starts` copies without checking. Indexing by `entry - opcode_table` assumes that every entry comes from that table, which is true for `opcode_entry`. The array is built during dynamic initialisation. That is fine only if `opcode_table` and `operandLayouts` are constant-initialised, and I should check that rather than assume it.

For `add_quoted` I considered keeping the byte loop and unrolling it. But the text is mostly plain runs, so finding the next quote and the next backslash with `memchr` and jumping to whichever comes first does less work. I also don't rescan after a quote, since the backslash position found earlier still lies beyond it. The escaping rules have to stay as they are now. A quote becomes \22. A backslash becomes \5c unless the mode is `Escape_Backslash`. In that mode a doubled backslash becomes one \5c and the pair is consumed, and a lone backslash is dropped while the byte after it is kept. `memchr` must not be given an empty range whose pointer may be null, so a small wrapper returns the end pointer in that case. Another edge case is a trailing lone backslash in `Escape_Backslash` mode. `run < end` guards the look-ahead, and the backslash simply vanishes, as it does today.

The page text reaching this writer gets longer as well. The parser can now fold the tokens up to the next '<' into one pending text through `tokenizer->SkipPageText()`. That is where the longer runs come from, and it is why the memchr path pays off.

The diagnostics in this file should move to the typed form the other parsers are adopting: `Report<Diag::...>` with arguments in place of numeric ids and hand-built `String`s. This covers the two unimplemented-opcode reports, the engine version bounds check and the newer-engine-version warning. For that last one I pass `text_piece(target, length)` and free the formatted number afterwards, since the report holds no pointer into it past the call. I still need to confirm that the catalogue entries carry the same ids (113 and 13) and produce the same wording as the removed strings.

Tests should pin down the exact output bytes. That means checking every opcode row's line start against the old three-part form, and both operand forms. For quoted text, the tests should cover empty text, text with no specials, a quote or backslash at the start and the end, consecutive quotes, doubled and lone backslashes in both modes, and a trailing backslash. They should also check that each moved diagnostic reports the same id and message as before.